When the reader finds lines above a key or section that are neither comments nor items, such as a bare word or a valueless key line for a key already held, it folds them into that item's comment. A caller reading a comment then gets lines it never wrote and that are not comments. The comment should hold only real comment lines, as a caller's own comment does. The other lines must still be written back where they stood among those comment lines, so that rewriting a file leaves its text unchanged.

Today `KeyLines::Keep` appends every non-empty line that stores nothing to one pending string, and the next item takes all of it as `m_strComment`. So key `j` ends up with "\nbare" as its comment. The section after a `k=` line for a held key gets "\nk=\n; c". To cope with this mix, `ListedComment` skips non-comment lines and a separate `KeptLines` helper pulls them out. When writing, `written_comment` runs `ClassifyLine` on each line again to decide whether it would read back as an item and needs a comment mark.

I want to split the two kinds of line when they are read. Filtering one string at every use site can't tell a caller's comment from what the file held. It also loses the reading of each line, so the writer has to classify it a second time. Instead, each item gets a list of kept-line records next to its comment. A record holds the line's kind, its trimmed text, the key name for a valueless key line, and how many comment lines stood above it. With that count, the writer can weave the kept lines back in at their old positions. The stored kind and key let `reads_as_item` decide, with `written_above`, whether a valueless key line would make its key where it is written. Once the comment holds only comment lines, `ListedComment` can simply trim every line. The old string-based `KeptLines` helper goes away.

Other places have to carry the records too: the pending lines in the reader, `ReadKeyLines`, `PassOnKeptLines`, `AppendSection` and the trailing lines. Probably kept lines also need lifting above the comment when a caller replaces it. The test should pin that `j`'s comment is now empty while its kept line reads "bare", and that `ToText` output stays byte-for-byte the same. It should check that `ListedComment` trims separators, and that the merged document's section keeps "\n; c" as its comment plus a kept entry of kind `e_LineEmptyValue` naming `k`.